Several things go wrong when a long document is split into parts in the text window. Saving joins the parts back, but the occurrence list and the used-term list are then emptied, so the user loses the results they were working through. The "処理開始" confirmation and the "RTFファイル分割" progress window do not reliably open centred over the document window. The message boxes shown during a run, the stop question and the later-run notice, need to answer Esc, Enter and Space the way a user expects. All of this should work without the user having to reach for the mouse or scan again.

Today `SplitDocument::mergeBack` writes the shown part back and calls `Para_MergeParts` to rebuild the whole document in the box. It then deletes the part files and hides the chooser. After a successful merge it also sets `vaSpread1_` and `vaSpread2_` to zero rows. Save goes through this, so a save on a split document silently empties both lists. Clearing is the simple choice because the positions in the occurrence list are measured inside the shown part. Once the box holds the whole document, every start position is off by however much text comes before that part.

I want to keep the lists and correct the offsets instead. Rerunning the check over the joined document would also give correct lists, but it is slow on exactly the long documents that get split, and it throws away what the user has already looked at. The used-term list refers to occurrences by row, not by position, so only the `KaishiIchi` column of the occurrence list needs shifting. The shift has to be where the shown part starts in the joined text. That start can only be known reliably from the merge itself, because earlier parts may have been edited. So `Para_MergeParts` should report the start of each part. `mergeBack` takes a choice of whether the lists are kept, since other callers probably still want them cleared. It also falls back to clearing when the shown index is beyond the reported starts, so it never reads past them.

There are some edge cases. When the first part is shown the offset is zero and nothing needs to move. If the second part gained a character before the third is shown, the third part's start moves by one, which is why the starts must come from the joined result and not from the original cut. Row counts of both lists must stay exactly as they were. The test reads each row's start and length, takes that slice of `RichTextBox1.Text()` and compares it with the row's `HitYougo`. It runs this for the first part shown, for the third part, and for the third after an edit of the second.

For the windows, a test sets the text window's geometry, then polls the visible top-level widgets while the run is under way, noting the centres of any `frmStartMes` and `frmMain`. Each centre must be within a few pixels of the document window's centre, because the window system may add a frame to small windows. What keeps them centred still needs a look where they are shown.

For the keyboard, stubbed prompters cannot catch a box that ignores keys, so I need a fixture with a real `host::QtPrompter` owned by the text window, as the program's boxes are during a run. A helper presses a key into the focus widget of each modal `QMessageBox`. If the box is still open after 2000 ms it closes it with the opposite answer and counts it as deaf, so the test fails instead of hanging.

The stop question comes from Esc pressed in the document view while the first part is scanned. Esc must mean No, leaving `mblnStopAll` false, and Enter must mean Yes, setting it true, with the run ended either way. The second run on an already split document shows the later-run message once. Space must close it, and the four parts and the hit total of 8 must be kept.